The test sources have drifted from the project's formatting rules. Some lines run past the column limit. Some multi-line lambdas passed to QTest::qWaitFor are wrapped by hand. Include blocks are out of the configured order. One brace initializer has a stray space before its braces. A formatting check or a reformat of the tree therefore produces noise in these files. The goal is for the tests to match what the formatter emits, with no change in behaviour, so later reviews show only real edits.

In this portal test, the file's own header is included last in the list, after the other platform headers, and not first. The startPortal helper hugs its lambda inside QTest::qWaitFor and closes it with "}, 15000) && ...". The kShortcuts initializer runs as one long line. The sibling tests have the same kinds of problem. One has an unsorted ProcessTree.h include. Others have long qWaitFor, EXPECT_EQ and arg() calls that overflow the line limit. One has "portal {{" with a space before the brace list. None of this is a bug. It is simply what the formatter would rewrite, and the cause is probably that these files were edited without running it.

I'll apply the formatter's output and not hand-tune the lines. Hand edits would drift again and would fight the next automatic pass. Placing the tested header first fits the usual main-include grouping. The lambdas become a standalone argument, and the timeout, such as 15000 or 30000, goes on its own line. The trailing && or << stays outside the call. I must keep every literal, timeout and condition exactly as it is. That includes the "ready\n" checks and the shortcut triple for capture-region. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is the proof.